On Windows the client shows our answer pages in the system's web browser control. That control renders in its oldest document mode unless the page asks for a newer one. In that mode the option lists on the answer page collapse into one run-on line. This hits the pasted options, the texts under a multi-letter answer, and a question's stored options. The lines are kept apart today only by CSS newline handling that old modes ignore. Every page, error pages included, should ask for the newest mode. The lines should also stay separate even where the control is old, so students can read the options.

Today the page head opens with the doctype, then the charset meta, the viewport meta and the title. Nothing asks the Windows web browser control for a document mode, so it falls back to its oldest one. The option blocks are built by joining lines with '\n' inside a single <p>. That covers pasted_options_lines, the multi-letter chosen texts in choice_lines, and the stored m.options in stored_answer_lines. They rely on white-space:pre-line in the .options and .chosen rules to show those newlines. An old document mode drops that rule, the newlines collapse to spaces, and every option runs together.

The fix has two parts. First, ask for the newest mode with an X-UA-Compatible meta of IE=edge. It has to be the first element in the head, because the control honours it only before any other element except the title. So I split the head string in page_around_echo: doctype and <head>, then the meta, then charset and viewport. The meta text lives beside the header name and value in pages.h, so the page and the response agree. The request handler should send the same header on HTML answers and on HTML error pages, but not on JSON.

Second, the header alone is not enough. Where the control is old, its newest mode is old too. So the layout must hold up under CSS 2.1 alone. I could keep pre-line and hope for the best, or swap newlines for <br>. I prefer one <p> per line inside a <div class="options"> or <div class="chosen">, with margins zeroed by a descendant rule. That is plain block layout, which every mode honours, and each line stays an element that can be styled. I move the classes from the old <p> to the div and drop pre-line from both rules. Rounded corners and the symbols font face stay as decoration that old modes may skip. I'll say that in a comment near the style, so nobody later leans on newer CSS for layout.

A small paragraphs helper escapes each line and wraps it, and a lettered helper builds "A. text", which both the pasted options and the chosen texts use. The multi-letter path now gathers a vector, and skips letters with no pasted option as before. Stored options come from the bank as one string, so I split it on '\n'. Edge cases: a trailing '\r' from CRLF data is trimmed, and lines that are empty or only spaces and tabs are dropped, so they don't become empty paragraphs. A missing final newline is handled by clamping the find result to the size. Advancing by end + 1, clamped the same way, ends the loop on a last line with no newline instead of reading past the end.

Alongside this, the includes move to the new question/ directory layout, and string_view and vector are now included directly.

Tests should pin that every route carries the x-ua-compatible: IE=edge header, for a query, an empty question, a no-match, a 400 with no question, and the 404 and 405 errors. They should also check that the body contains <head> immediately followed by the meta, proving it comes first. Page-level checks should confirm that pasted, chosen and stored options come out as separate <p> elements. They should also confirm that escaping still happens per line, and that CRLF and blank lines in stored options leave no stray paragraphs.